When staff take or open a reservation, the editor says nothing about the guest's past with the restaurant. The desk cannot see how often the guest has come, when they last came, or whether they have a record of no-shows or cancellations. The editor should show a guest card line with this history. It should update while the name and phone are being typed, and it should reflect changes made at the other desk.

Today OpenEditorOnZone only opens the inline editor over a zone. The typed name and phone reach ui.nameText and ui.phoneText only when the box closes. A card that follows the guest as they are typed therefore has nothing current to read. I will watch the edit box for the two guest fields with PlatformWatchEditBox. On each change, PlatformEditBoxText copies the text into the target buffer, up to editMaxLength + 1, the same buffer closing the box would fill, and then requests a repaint. The callback checks that an edit window exists and that the target is still the name or phone, because the editor may have moved to another field. I skip watching on Panel::DayList, where there is no card.

The history comes from the find index, which is probably loaded lazily. StartNewReservation and OpenReservation should therefore call ReadyGuestIndex so the card has data. Reloading the index after the other desk's changes, in TakeInChanges, keeps the counts current. A test should pin down several things. Typing a phone with at least kGuestPhoneDigits digits matches by phone, and a shorter one falls back to the folded name. The reservation being edited is left out of its own history. The card updates on each keystroke without the box being closed.